When a map's outline is drawn over the rendered picture, it can vanish wherever the picture under it has the same colour as the outline. The outline needs to stay visible over any picture so the maps can still be seen and edited.

Today, paintOutlines builds a pen in the map's colour. The pen is 2.0 wide when the map is selected or m_warning is set and 1.0 otherwise, and it is dashed when the map is not shown. The code draws the polygon once with no brush. The picture beneath is drawn in that same colour, so the outline can blend into it completely. I could pick a contrasting outline colour, but the colours identify the maps and the picture uses them too. Instead I'll draw a dark halo first: a translucent black pen (0,0,0,160) that is 2 px wider than the real pen, along the same polygon. The coloured pen then goes on top of it.

The halo is a solid line, so a hidden map's dashes will appear against a dark band. I think that still reads as dashed. The thicker first edge, drawn afterwards, keeps its own coloured pen. A test of painting is hard to pin down. At most, I'd check that a pixel just beside an outline drawn over a same-coloured fill comes out dark.